Loading a database with many type sections is slow. The inner loop that reads each entry's numbers and texts, often a million cells, spends its time on per-text bookkeeping. Loading should be faster while results stay unchanged, including how malformed or truncated input is handled.

Today ReadTypeSection reserves the text cells and then calls in.Take once per entry and in.StringView and texts.push_back once per text. Each push_back keeps its state in cells_, used_ and capacity_, and it copies the text through CopyShort. After every copy the compiler has to reload those fields, because the copy might have written over them. The reader's position has the same problem. I want a bulk-append path that keeps the cell pointer and the byte cursor in a local value. StartRun sizes cells_ up front for all the cells, takes room for the bytes, and returns pointers into cells_ and the buffer. EndRun trims cells_ back to the cells actually written and stores used_ again. ContinueRun closes the run and opens a new one with the cells that are left and room for more bytes, so text past the reserved estimate still fits.

Edge cases matter here. StartRun returns an empty run when Reserve fails, so Add returns false and the caller treats that as a failure. EndRun on an empty run does nothing. Cell has to gain a default constructor that leaves the fields unset so the resize is cheap. push_back then uses emplace_back with the new two-argument constructor. Nothing else may touch the cells while a run is open. On failure the caller still resizes the texts to the full cell count. Tests should check that the loaded texts match the old path, cover growth past the initial byte estimate, and cover truncated or too-long strings, which must still fail and still leave the slot storage whole.